The header comment on Picture::load has one line that runs well past the width the rest of the code keeps to. Its list of FileError cases also reads unevenly ("not a regular file, larger than"). The comment should be rewrapped and reworded so it reads cleanly in narrow editors and side-by-side views, with no change in what it says or in behaviour.

The comment above load in the Picture namespace documents what load throws. FileError covers a missing file, a folder, a non-regular file, a file larger than FileIo::maxBytes(FileKind::Picture) and a failed read. PictureError covers the other cases, and a JPEG cut short or damaged in the decoded part is an error. One line of that comment carries the sentence about picture limits and goes on into the damaged-JPEG sentence, so it runs far past the width its neighbours use. The FileError list also drops its verb partway, as in "not a regular file, larger than". I mean to rewrap the paragraph to the same width as the lines around it. I will add "is no regular file, is larger than" so each item reads as a clause. Nothing in the code changes.

This is a style pass. The overlong FileError constructor declaration, the englishReason strings and one test row are being wrapped in the same way, the NotAPicture comment is being shortened, and a stray blank line is going. The wording of the messages must stay the same, because tests probably match on phrases like "names no picture format". No new test is needed. The existing build and tests only have to keep passing.